When a readout comes back short, or the driver fails it (a time-out, say), ReadImage still reports success for a short read. Whatever the camera had left over then stays on the device and opens the next image, so later frames come out shifted or mixed. In the two-field path, a failed first field is forgotten as soon as the second succeeds. Any image read that did not bring what the camera took should be reported as failed. The camera must be left clean so that the next image is correct. The dump path and the link-time timing read have the same problem.

Today ReadInto makes one ReadFile into the block and zeroes whatever did not arrive, so the host never sees stale heap contents. It returns 1 whenever ReadFile returns TRUE, however few bytes came. A short read therefore counts as a good image, and the undelivered rest is still queued on the device for the next request. A ReadFile that fails returns 0, but nothing is done about the data the camera may still send. In the TwoFields path the second ReadInto simply assigns to result, which discards the outcome of the first field.

The fix hinges on knowing how much the camera owes for the request. I compute that once with RequestedBytes from the exposure, the scale factor s, SensorSelector() and the pixel size B, and pass it into ReadInto as owed. I compare against min(bytes, owed) and not against bytes alone. If we asked for more than the camera sends, getting everything it sends is a complete read. If we asked for less, falling short of our own request is still a failure. On a short read I drain owed − got and return 0. The readout comes back as failed and the device is empty for the next image. For the split-pairs Fast case I also raise readBytes to at least 2·w·h. The split consumes h/2 lines of 2w two-byte samples whatever the reported pixel size says, so the request must cover that.

A read that ReadFile itself fails is different. The driver gave up, I cannot tell how much is still coming, and DrainDevice would just stop at its first failing read. So ReadInto only sets *failed in that case. At the end of ReadImage, after the flags are cleared and the read lock is given back, a failed read triggers Reset(), which drops whatever this handle still has coming. Short reads and refused buffers are already drained, so they do not need the reset. For the second field I combine the results, so both fields must arrive. I reuse the same owed there, probably because each field request owes the same amount, but that is worth checking against RequestedBytes.

DrainDevice is now needed outside this file. DumpImage has to drain after a short read and reset after a failed one. CCEstablishLink's timing read must drain, and it must also clear m_readInProgress. So I move DrainDevice out of the anonymous namespace into cvpix, with a declaration probably in pixel_rows.h next to Pad8. Alongside this, Exchange should stop treating a short reply as an answer. CCEstablishLink should ask again when the model comes back 0, so that one lost reply does not make an interlaced sensor look progressive.

A few edge cases remain. When the buffers cannot be obtained, the existing DrainDevice(m_device, firstRead) stays as it is. The zero-fill of undelivered bytes still happens before any drain, so a failed image holds no stale memory. DrainDevice itself stops at its first short or failing chunk, which is acceptable because by then the camera has nothing more to give.

Tests should use the simulated world's per-operation fault injection. One test shortens the image read to some maxBytes and checks that ReadImage returns 0 and that the following image has zero WrongPixels against the prediction. Another fails the read outright (the device loses the owed data) and checks that the reset leaves the next image intact. The two-field path needs a fault on the first field only, asserting that the overall result is 0. A matrix over every counted operation, plus a two-thread soak on a shared device, would confirm that no fault position lets leftover data open a later image.